The customer, sales-person and supplier pickers each have their own hand-written window class, which duplicates the same list-pick behaviour three times. Serve all three from one shared, definition-driven picker. Every existing window name keeps opening the correct picker, and tests still drive each one.

This test drives the product entry flow. When the supplier picker opens modally, a zero-delay timer grabs the active modal widget and casts it to frmProductSupplierSelectionList. It then selects row 1 and clicks the cmdSelectSupplier button. The window registry now builds the "frmProductSupplierSelectionList" name as a generic PickerWindow fed the supplier definition. That cast would return null and the test would crash. So the cast target and the include have to change to PickerWindow. The window name still has to resolve to the right picker.

I keep relying on the child button named cmdSelectSupplier and on grid(). The generic window probably names its buttons from the definition, but I still need to confirm that the supplier definition keeps that object name. If it doesn't, findChild returns null here too. The test should still pin down that picking the second row sets the second supplier on the product.